The wavefunction tables only go up to the fourth energy level, so users cannot view or select any orbital with n = 5, 6 or 7. The orbital list, the energy selector and the radial functions should cover every level up to n = 7.

Today the engine tops out at HighestN() == 4 and EnumOrbitals() returns 40 rows. RadialR refuses anything past that with error number 5, and the radial test relies on this by calling RadialR(5, 0, 1) as its out-of-range example. Once the radial table and orbital list run through n = 7, n = 5 becomes a legal level. That call would then return a value instead of failing, and the test would break for the wrong reason. So I move the probe to n = 8, the first level past the new top.

The other refusal checks still hold. RadialR(2, 2, 1) is invalid because l must be below n, so it stays. RadiusHolding(1, 0, 1.0) and the angular probe are also untouched. Elsewhere, the expectations need updating: 168 orbitals, HighestN of 7, a selector listing n = 1 through n = 7, and 168 as the first index with no orbital. The facade test still expects index 26 to be 4Fz(x²-y²) and index 32 to be 2P, so the existing rows must keep their indices when the new levels are added.